When the serial line goes quiet or fails in the middle of an exchange, nothing tells us why. We can't tell a simulator or peer program that closed its pseudo-terminal apart from a USB adapter that was pulled out. Either way the user sees only a generic "no answer." The port should be able to report what happened to the line it opened: nothing known, closed at the other end, or the device gone. It should still report this after the port is closed, so the exchange can tell the user the real reason it was interrupted.

Today RsCommPort::open() only calls port.Open(). The port keeps no record of which device node it opened. Once a read times out or a purge throws, nothing can be asked about the line. The user gets one undifferentiated failure. The exchange reports interruptions with a reason, so the port needs a way to say what became of it.

I plan to resolve the device path to its canonical node at open and keep it, clearing it before the open so a failed open leaves nothing stale. Later I only have to check whether that node still exists. Resolving matters because the user chooses a stable by-id link. The link may be removed along with its target, but the question is really about the node behind it. If the node still exists, or nothing was ever opened, the answer is None. Otherwise a node under /dev/pts/ means a pseudo-terminal whose holder ended, which is Closed. Any other missing node means an unplugged adapter, which is Gone. Reading loss from whether the node exists is cheaper than interpreting errno from the failing read, and the result stays available after close(), because close() does not clear the stored node. The CommPort interface gains lineLoss(), so the fake port must implement it too, with a settable value for the exchange tests.

The test should pin both branches. For the first, open the simulator through its stable link, stop the simulator, and wait until its pseudo-terminal disappears. Expect None before, Closed after, and still Closed once the port is closed. For the second, point a port at a plain file standing in for a ttyUSB node, with the fake serial line as the device factory so that opening it works. Then delete the file and expect Gone.